Values near the end of a reservation text are handled inconsistently. A tag that starts too close to the end gets a blank value (" "), but a tag carrying an attribute (such as <Ta"…) does not clearly follow the same rule. Attributed values cut off near the end should also come back blank, so truncated input is treated uniformly.

The EdgesOfTheTextAndOfValues test already pins the end-of-text rule for plain tags. The tag must start more than len(tag) + len(attr) + 1 characters before the end. So "HotelReservation <E>v." keeps "v.", while "HotelReservation <E>v" gives " ". The rule's wording already counts the attribute's length, but no case has an attribute, so I can't tell whether the parser applies the distance check to attributed values. I need to look at the parser where the attribute form (tag, then attribute, then a quote) is read. I suspect it checks only the plain tag form. If so, I'll make that path use the same bound instead of adding a separate rule.

The tests should pin both sides of the bound for an attributed tag. "HotelReservation <Ta\"vw.." must give tag "T", attribute "a" and value "vw..". "HotelReservation <Ta\"v" must give the blank " ". Each case should still produce exactly one reservation.